When the web UI picks a model file through the "Plugin::model_path" message, the UI needs to know that a load is in progress. It should see a loading indicator go on before the load and off after it, with the state change made on the message thread. Otherwise the UI cannot show progress or block input during a slow model load. The existing test should cover this too.

Today the test sends a "Plugin::model_path" script message to the browser and only pumps until the processor's latency reaches 123. That proves the file is loaded but says nothing about how the UI learns about the load. I want the engine to set the "is_model_loading" entry in the state tree to true before the load and back to false after it. Both changes should happen on the message thread so that ValueTree listeners, and through them the web UI, are notified safely. The engine side still needs a look to confirm where that write happens.

To pin this down, I attach a small ValueTree listener to tree() before sending the message. It records every "value" change on the child whose id is "is_model_loading". I then pump until at least two values are recorded and the last one is false. After that I check that the first value was true and that latency is 123. Waiting on the flag's final false, not on latency, means the check runs only after the load has fully finished. Using ASSERT on the pump keeps the later checks from running against an incomplete sequence.